Translation files saved with different line endings (Windows CR LF, Unix LF, or old Mac CR) are not split into lines the same way, so entries can be misread. The wizard also needs a way to find the translation entry behind a text shown in a dialog.

The Translations class holds parallel vectors: keys, sources and translated. So when a file is read, each line has to land on the right index. I want one static function that splits file text into lines and treats CR LF, a lone LF and a lone CR each as a single line end. That way a file edited on any platform gives the same list. The edge cases need exact rules. A final line with no ending still counts as a line. An ending at the very end of the file does not add an empty line after it. CR LF must count as one ending, not two, or every Windows file would gain blank lines.

Making the function static keeps it pure and easy to test. A test should cover each ending style, mixed endings, an empty input, a trailing ending, and a last line without one. Separately, I am adding a map vector for the wizard that links dialog texts to their entries. How it is filled, and what each string in it holds, still needs to be decided where the wizard uses it.